The card backup and restore paths each turn a console's status code into the text shown after "Backup error: " or "Restore error: ". The cancel message, "Canceled Project Backup", is also written out in more than one place. Nothing guarantees these copies agree. Code 127, "Game over!!", has no named constant. I want one protocol-level definition of each status meaning and of the cancel text, so every transfer reports the same words.

The protocol header names status codes up to kCodeFailed = 12, but it says nothing about what they mean to a user. Each card service probably maps codes to strings on its own. Before removing those copies I still need to find every one in the backup and restore code. I'll add kCodeGameOver = 127 next to the others. Then I'll write an inline StatusCodeText in the NKXProtocol namespace that switches over the named codes and returns the exact texts the error endings use, for example "NAK from mixer", "Media full!" for kCodeWriteFailed, "RCV timeout" and "malformed message", with the spelling and case as they are today. It returns nullptr for 0, 2, 4 and any unknown code. That way callers can choose their own fallback and not get a made-up generic string. I'm putting it in the header rather than in one service so both backup and restore can use it without depending on each other. I'll also add a constexpr kCanceledText for "Canceled Project Backup".

Next I'll switch the transfer code to call these helpers. A test should check each code's text exactly, check that 0, 2, 4, 13 and 126 give null, and check that a transfer cancelled by the user or by the console shows the shared cancel text.